Several test files each build their own copy of the Frame.bmp test image and their own code for reading the frame slices along a row. When one copy changes, the others drift. The tests should share one definition of the frame image and one way of reading slice runs.

Right now ScreenTest::writeImages builds a 3 by 108 frame in place. Each pixel encodes slice column s, band r / 36 and row r % 36 as (s + 1, r / 36 + 1, r % 36 + 1). The balloon tests have an identical makeFrame in an anonymous namespace, plus a runsOnRow that scans a TestImage. The ranking tests carry their own runsOnRow over the presented frame. The two scanners already disagree. One labels out-of-range blue values "?" and keys its bound on dst.width. The other skips anything outside 1 to 3 and always walks 640 columns.

I'm moving makeFrame and a sliceRuns helper into the shared test helpers. sliceRuns takes a std::function from column to Pixel, so it works on a TestImage and on the presented frame alike. It keeps the stricter rule of skipping anything not blue 1 to 3. For the balloon tests that is probably a change of behaviour only for stray "?" runs, which should never appear. It walks 640 columns, which matches the back buffer width. Frame.bmp written by writeImages must stay byte-identical, and the existing run strings in the balloon and ranking tests should still pass unchanged.